Nodes that are taken out of a document can outlive it, but several operations still reach back into the owner document's node arena. Cloning a node, splitting a text, setting an element's attribute and renaming a node all put new memory in that document's arena. A node built on the stack, or inside another object, still gets its name from that arena. Once the document is gone, these operations touch freed memory or leave names dangling. Copies and anything a node makes for itself should live where the node itself lives, so detached nodes stay usable on their own.

Today a node placed with operator new(Size, Doc) sits in the document's TNodeArena, and a header word in front of the block records that arena. Everything else ignores the header and goes through the owner document. The constructor assigns FName with ArenaFor(Doc). SetName does the same with FOwnerDocument. Every CloneNode and SplitText allocate with MakeNode or new (FOwnerDocument), and the attribute setters go through CreateAttr or std::make_unique. So a node made with plain new, on the stack or as a member still puts its name in the document's arena. A node lifted out of its document and kept past it reaches into a dead document as soon as it is cloned, split or renamed.

What I want is for a node to know the arena it was cut from, and for its name and anything it makes to go there. For a node in an arena, the header already holds that. What is missing is a cheap way for the node to know whether it has such a header at all. Reading the word before `this` on a stack node would read garbage. I add a bool, FInArena, next to FFlags, and BlockArena() reads the header only when it is set.

The constructor has to learn this without a new parameter, because the many derived constructors and call sites should not all change. I add operator new(Size, TNodeArena*), which the document overload forwards to. It records the block it hands out, and the arena, in two initial-exec thread_local words. In its body, the constructor calls TakeArenaOf(this). That returns the arena only if `this` is exactly that block, and clears the slot. A node on the stack or inside another object has a different address and gets nil.

I prefer this over passing the arena explicitly, and over always trusting FOwnerDocument, since the owner pointer is exactly what goes stale. If a derived class ever put TKaXMLNode at a nonzero offset, the address would not match and the node would simply be treated as not in an arena. That is the safe direction. The initial-exec model keeps the check free of a call into the dynamic linker on every node construction.

Edge cases need care. If a constructor throws before the base constructor takes the block, the placement delete for each overload must clear the thread-local slot, so that a later node cannot claim a stale block. Both placement deletes then free through one FreeBlock, passing size 0 so the block is not reused. The old "document under construction has no name" guard can go, because the arena now comes from the block rather than from a half-built document. I still need to check that Assign with an empty name and a nil arena behaves. MakeBeside<T> is added as a helper that calls new (BlockArena()). CloneNode for the base class, text, CDATA, comment and element (including the iterative child copies), plus SplitText and both SetAttribute paths, switch to it; the PI and attribute CloneNode call new (BlockArena()) directly. Under AddressSanitizer the arena should poison memory it has not handed out, so a use after destruction is caught as it would be with malloc.

Tests should destroy a document while holding a detached node, then clone it, split it, rename it and set attributes on it. They should build a node on the stack with an owner document and check that its name survives the document. They should make a constructor throw and confirm the next stack node reports no arena. All of this should also run under ASan.